When the settings window asks the simulated analyzer to refresh its meteorological device list, the simulator should acknowledge the request and keep the configured list instead of losing it. Otherwise the Veldra pages see a broken device list whenever they run against the simulator.

The settings window sends "(MeteoDevices(DevList Refresh)" when the Veldra page opens, before it queries the list. The simulator probably applies incoming settings as plain tree values, so "Refresh" would replace the DevList the analyzer was started with. A later "(MeteoDevices(DevList ?))" would then return "Refresh" rather than the configured entries. The request text is also one closing parenthesis short, so I need to check that the parser still takes it. I will treat a DevList value of Refresh as a request, not as a value. A lone refresh gets "(Ack(Received TRUE))" and the list stays as it was.

A command that carries other settings, such as "(Device met1)" next to the refresh, still applies those settings. The test starts from a list "met1:SUTRON:1:Ready:10.1.1.2". It checks the ack, then that the list query still returns that entry, and then that Device reads back met1 after the combined command. The simulator's usage text needs a sentence that says a refresh keeps the list.